Every element stores its item and field offsets as 32-bit values, even though most elements are small and every offset would fit in 16 bits. In a large library, these offsets take up a noticeable share of each element's buffer. Small elements should use about half as much room for their offsets. Large elements must still work, and reading text values must behave exactly as before.

TextItems today holds a raw const std::uint32_t* into the element's buffer and indexes it to find where each text item ends. The element's accessors (NumberEnds, TextEnds, ItemEnds) return the same kind of pointer, and later parts are located by doing pointer arithmetic on uint32 values. Because the width is fixed at 4 bytes, a line of a few short texts pays 4 bytes per offset when 2 would do. The fix I want is to choose the width per element: 16 bits when every end fits, 32 bits otherwise. That means whoever reads offsets needs to know the width along with the address. So in this header I am replacing the pointer with a small value type that holds the byte address and a wide flag. It supports indexing and offset arithmetic that scale by 2 or 4. It reads through memcpy, although every 16-bit or 32-bit end sits on its natural alignment, because the ends come first in the buffer and all have the same width. TextItems stores this type instead of the pointer, and its constructor takes it.

I considered templating TextItems on the offset type, but that would spread two instantiations through every caller, and a single runtime flag is cheaper to carry around. The element side then has to compute the offsets of Kinds and NumberData from an end width, and it has to write ends through setters instead of a mutable pointer. The edge that needs care is the boundary. An end that does not fit 16 bits must force the wide layout, and the choice has to consider every end, not just the last. Tests should read elements on both sides of that limit, including empty fields and zero-length items, and check that the texts come back unchanged.